The simulated codec chips have no VelkoDrun port on the main FPGA's DMA engine. The diagnostic that streams a frame from SDRAM into a chip over channel 28 or 29 therefore gets nothing delivered on the simulated rig. Output the chip commits is never carried back to SDRAM on channels 24 and 25 either, so the VelkoDrun diagnostics cannot be exercised without hardware.

Each chip should be connected to its DMA channels like the real board. An inbound transfer into chip A or B should arrive headed by the port word the driver wrote to BAR0. The chip's committed output should land in the DCB's memory.

The bridge today handles its BAR window, its ports and the two DSPs, but nothing ties a chip to the DMA engine. The chip side now has the pieces: a 16-bit inbound queue that the data register drains two halves at a time, a batch that a commit of 0x10001 moves to an outbound deque, and two hooks. One is a pull, called before the chip reports no data. The other is a push, called after a commit. The header also declares AttachPorts and four endpoint slots, so what remains is the glue in this file.

I'll write a small DmaEndpoint, one instance per chip per direction. That way the engine keeps doing the DCB walking through ForEachRun and its SDRAM, rather than the chip reading memory or parsing descriptors itself.

Inbound is always Ready, because the chip accepts whatever arrives. Transfer reads the port word from the register map at that moment, 0x88000 for chip A and 0x90000 for chip B, and pushes it as one half. It then reads each run and pushes each DWORD as two halves, low first. It returns false if any SDRAM read comes back short. A run length that isn't a multiple of four leaves its tail bytes unpushed; I think that's acceptable for these frames, but it's worth knowing.

Outbound is Ready only when the chip has words queued. Transfer fills each run from the front of the deque and leaves lines it has no data for untouched, as the real port would.

For the timing, I'd rather not tick the engine. The chip's hooks call engine.Observe on channel 28+i when it runs dry, and on 24+i after a commit. That way data moves exactly when the firmware looks or commits. The lambdas capture the engine by reference, so the engine has to outlive the bridge's use of the chips. The bridge holds the shared_ptrs in m_endpoints so the endpoints stay alive.

Wherever the rig builds its DmaEngine and RegisterMap, it still needs to call AttachPorts. That needs a look.

Tests should pin down a few things. An inbound transfer on 28 yields the port word in the first half and then the DWORDs split low-first, and channel 29 does the same for chip B. The status register reads 1 until two halves are available. A committed batch appears at the DCB start address on channel 24 or 25, with the remaining lines unchanged. A commit with a value other than 0x10001 sends nothing.